BPE merging of short pieces always starts from one id per byte. Text in non-Latin scripts has many two- and three-byte UTF-8 characters, so the merge loop spends most of its work rebuilding, for every occurrence, the same one or two tokens each character always becomes on its own. We want the short-piece merge to be able to start such characters from their final ids whenever that is provably safe. The resulting token ids must be exactly the same as byte-level merging for every vocabulary and every input, including stray or malformed bytes and remapped byte ids.

Today merge_small fills out[] with one id per byte, using byte_remapping when it is given and the raw byte otherwise. It then runs merge_short with either the PairRanks lookup or the MergeMap lookup. For a piece of Cyrillic or CJK text, the first several merges in each piece only rebuild characters, and those characters come out the same every time. If a character could enter the loop already as its one or two final ids, the loop would have fewer ids to scan and fewer merges to take.

The hard part is knowing when this is exact. My argument goes like this. Let M be the highest priority among the merges a character c takes on its own. Suppose no merge that could join one of c's partial tokens with a neighbour has priority at or below M. Then while c is unfinished, some merge inside it with priority at most M is always waiting. Every pair across an edge loses to it, so c finishes in its standalone order. Any outside merge taken in the meantime also has priority at most M, so starting from c's final ids takes the same outside merges in the same order. The neighbour's token ends with the byte just before or after c, so I can precompute the test for each class of that byte: none (c sits at the piece's edge), space, ASCII, continuation and high. Each entry then stores a bit for every class before and every class after. A fully per-neighbour table would be too large, and a single yes/no per character would refuse far too often.

I'll pack each entry into one uint64_t: two 24-bit ids, a two-ids flag, five bits for the classes allowed before, five for after, a stays-bytes flag and a present flag. The table is indexed directly. Two-byte sequences take 2048 slots from (lead & 0x1F, continuation & 0x3F). Three-byte sequences take 65536 slots after those, from their low bits. Four-byte characters are skipped. The builder gives up entirely when the vocabulary has more ids than fit in 24 bits. It also refuses any character that holds a byte whose starting id is not its own single-byte token. When any such bytes exist, it distrusts HIGH neighbours, since those bytes all lie in that class.

The edge cases are in the lookup. The lead byte must be in 0xC0 to 0xEF. The continuations must really be continuations and must fit before len. A lone continuation byte, or a lead byte at the end of the piece, falls back to its own byte id. The before and after classes come from the actual neighbouring bytes, or NONE at the piece's ends. A character that merges nothing on its own is marked as staying bytes and never gets any allowed class.

For the API, I'll keep the old merge_small signature and have it forward with a null table, so current callers are untouched. The new overload takes a nullable CharStarts pointer and runs the merge on the count that char_start_ids returns instead of len. The len bound check stays the same. char_start_ids is also declared on its own so other paths can reuse it. The builder, build_char_starts, has to walk each character alone and record every edge token along the way. The callers that own the vocabulary still need a look, so they can build the table and pass it through.

Tests should train small vocabularies on text mixing multi-byte characters, spaces, ASCII letters and stray lead and continuation bytes, with skewed frequencies. That way merges appear inside characters, across their edges and with spaces at every priority. Some runs should also use shuffled merged ids. The tests then check that merge_small gives identical ids with and without the table on many random pieces up to the length limit, with and without pair ranks and byte remapping.